In a natural sweep that watches for branch points, any messages raised while locating a branch point also end up attached to the ordinary record of the step on which it was passed. They should belong to the branch point alone, so each record reports only its own messages.

`Sweep` takes `messagesBefore` from `MessageCount()` before `Solve`. It then calls `PassNaturalBranchPoint`, which, when the Jacobian determinant's sign flips against the watch, runs `LocateNaturalBranchPoint`. That call solves the ends again and records the branch point. Afterwards `RecordPoint` gets the same `messagesBefore`. So everything logged since the step began, the location's messages included, is probably credited to the step's record too.

I can't just re-read `MessageCount()` after the pass, because that would drop the messages that `Solve` raised for the step itself. Instead I pass the starting count by reference. I count the messages emitted around the location and move the start on by exactly that many. The step keeps its own messages and loses the branch point's. When nothing flips, the difference is zero and nothing changes. `Sweep` has to drop `const` from `messagesBefore` and hand it in. The doc comment should say the location's messages are the branch point's. A test should check that a message raised during the location shows up on the branch point's record and not again on the step that follows.